Fixing a problem from the Problems page writes aircraft.cfg, but the fix does not go into the window's undo history, so Undo cannot put the file back. Variation changes already work this way. A fix should behave the same: it becomes a history step called "Fix", Undo restores the earlier file, Redo writes the fix again, and the file is read again afterwards as it is today.

Today saveDocumentEditFromWindow plans the edit on a plain save::FileStore, sets up a GuiPrompter with the merged diff behind "Show Details...", saves, calls onSaved, and then calls main.ReadCfg(). Nothing keeps the bytes from before and after the write, so the fix cannot be undone. VariationActions::apply repeats the same plan, prompt and save sequence but uses a RecordingFileStore and passes files.before and files.after to history().fileWritten. EditHistory::writeFile has a third copy for undo and redo. I could give ProblemsPage its own RecordingFileStore, but that would make a fourth copy. Instead I am splitting out the core: it takes the FileStore from the caller, does the plan, prompt and save, and calls onSaved whenever the outcome is Done.

saveDocumentEditFromWindow then becomes that core plus a RecordingFileStore and a fileWritten step, and it now takes a `what` name. Variations can call it and share the readiness check. EditHistory keeps its plain store, because undo and redo must not record a new step. One change in order: onSaved now fires on Done even when reread is false. Also, main.ReadCfg() is no longer called directly, so I still need to confirm that fileWritten, or the history it updates, reads the file again. Tests should check that a Fix becomes an undoable "Fix" step, that Undo restores the exact earlier bytes, that cancelling the prompt leaves both the history and the file unchanged, and that redo adds no extra step.